When a PC program meets an ignition unit running incompatible firmware, the stop message only says "Unmatched version of PC and Ignition programs!". Users can't tell which versions are involved. The message should also state the unit's compatibility code and the code this program works with.

Right now the version-mismatch path stops the operation and shows one fixed line. The test asserts the whole message equals that line, so any extra detail would break it. The user learns that something doesn't match, but not which compatibility code the unit reports or which one the program needs, so they can't tell whether to update the unit or the PC program. I want to keep the familiar first line exactly as it is and add the two codes beneath it, separated by a newline, so the headline wording stays stable.

The test in OperationOnAWrongFirmware then checks the first line of the message on its own, and checks that the text mentions compatibility code 25 alongside code 26 as the one needed. Those numbers probably come from the test's fake unit and the program's expected code, which still needs a look. The rest of the test stays unchanged: nothing is written, the status keeps the operation's name, and the status does not turn red. The code that builds the prompt has to change as well, so that it includes both codes.